Making tillstream data overwrites whatever `.bak` already sits beside the log. Examples are another log's backup (till.log and till.txt share till.bak) or a user's own notes.bak, and that file is lost for good. An existing backup that holds other data should be kept, and the conversion should fail with nothing changed. The dialog should show its usual fail text.

Today MakeTillstreamDataFile copies D to B without checking what B already is. Converting twice loses the original log, and a second log with the same stem silently replaces the first one's backup. One case is legitimate: a conversion that fails after its copy, for example when the temp name is taken by a folder, leaves B holding exactly D's bytes, and a retry has to be able to take that over. So "refuse if B exists" is too strict. The rule I want is to replace B only when its bytes equal D's. Otherwise return kMakeBackupFailed with D and B untouched, and report the backup path through an optional detail struct so the CLI can name the file.

In the dialog test I write a foreign backup beside the log, click the convert button, and expect "Fail, Make tillstream data." with both files unchanged. Then I remove the backup, because the following folder-collision case relies on a fresh copy. I'll also note there that the leftover copy is then adopted by the next conversion. The byte-comparison edge cases, an empty file and one extra byte, belong in the conversion tests.